When an adjustment diverges, the run stops with a bare message: the iteration at which the values stopped being numbers, or at which the norm kept growing. Nothing tells the user what usually causes this. When the SVD method runs out of memory, the user gets a plain out-of-memory error with no hint that other solution methods could handle the same network. Both messages should say what to check or try next, so the user can fix the input or the settings instead of guessing. Messages from methods other than SVD should not change.

PreveriKonvergenco returns a formatted message in two cases. One is when normX is not finite. The other is when the norm has grown for at least two consecutive iterations while at or above the threshold. Each message names the iteration and, for growth, the two norms. Neither names the likely causes. I want both to end with the same hint on a line of its own. I build it once as a newline plus the new NamigRazhajanje text and append it to both returns. Only the returned string changes; the counting in rast and the update of normPrej stay as they are. A test should check that both failure strings contain the hint and that the converging path still returns an empty string.

For memory, Izravnaj currently calls IzravnajOdTrenutnih directly and lets any exception pass through. The SVD path holds the full design matrix and its square, so it is where memory runs out first. The other methods can probably work from the network's sparse pattern, which still needs a look. I wrap the call and catch two cases. The first is the project's own NivexNapakaPomnilnik. I rethrow it as the same type with NamigPomnilnikSVD appended to e.what(), so callers that catch that type keep working. The second is std::bad_alloc, which I turn into a NivexError built from NapakaPomnilnik plus the hint. That needs the new header and probably funkcijeAux.h for the error helpers.

The hint is only right when procset.Psevdoinverz() is true. For any other method I rethrow unchanged, so memory errors from other methods stay untouched. One cost: a rethrown exception skips the later Obnovi(prej). Before this change the exception skipped it too, so nothing is lost. Tests should pin that the SVD memory failure carries the hint, and that a non-SVD failure comes through as it was.